Following a file that keeps growing does not work on some platforms. Once a read hits the end of an uncompressed file, later reads keep reporting end of file even after the error is cleared and more data has been appended. After clearing, reading should pick up the newly written data.

Right now `FileStream::clearError` only calls `gzclearerr`. That resets zlib's own end and error state. On C run-times where the end-of-file condition sticks to the underlying file, it is not enough. Reading an uncompressed, transparently read file then keeps answering end of file and never sees appended bytes. A seek clears that sticky state. So when the platform is known to behave this way and `gzdirect` reports a plain file, I seek to the current position with `gzseek(file_, 0, SEEK_CUR)`. That keeps our place while the run-time forgets the end. The seek depends on a platform constant, so I pull in the platform header. That constant probably still needs to be defined per platform if it does not exist yet.

I limit the seek to direct files. A compressed stream does not grow in a way we can follow, and seeking it costs more. I keep the call in `clearError` instead of in every read, so the normal read path is unchanged. A test should append to a plain file after hitting its end, call `clearError`, and confirm that the new bytes are read and that `tell` has not moved.